The sample processing screen shows the item grid's principal flag (IDPRODPRINC) as the raw stored letter, "S" or "N". Users expect to read "Sim" or "Não", and typing into that column should save the matching letter. The database keeps storing "S"/"N". A test should confirm that each sample has exactly one principal item and that the flag is shown and edited correctly.

Right now nothing sits between the IDPRODPRINC field of cdsItemAmostra and the grid, so the grid shows the stored "S"/"N". The screen wires its dataset events in criaDados, for example afterScroll and the BeforeConnect handlers. The natural fix uses the field's own onGetText and onSetText hooks, set up in that same wiring block, and handled by two member handlers following the Delphi-style naming. Doing it at the field keeps storage untouched and means every control bound to the field gets the translation, not just one grid column. The conversion is strict on both sides. Display shows "Sim" only when the value is exactly "S", so an empty or any other value shows "Não". Input writes "S" only for exactly "Sim", so "sim" in lowercase or anything else writes "N". The header needs a forward declaration of dataset::Field.

The test walks every item of the opened sample and checks displayText against asString. It also counts the principals and expects exactly one. It then edits the first record and pins down three things: "Sim" stores "S", lowercase "sim" stores "N", and after clear() the field displays "Não". It cancels the edit at the end so the data stays unchanged.